The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a separate line, many lines run past the width the rest of the code keeps to, and include lists and `using` declarations are in no stable order. Because each editor and contributor leaves the code slightly differently, diffs pick up unrelated whitespace noise and reviews get harder. The sources and tests, starting with the thumbnail-browser tests, should follow one consistent, tool-reproducible style. Nothing about behaviour or test coverage should change.

Right now the browser-cell test file puts every `TEST(...)` opening brace on its own line, and so does the `fakeLoad` helper. Several statements are far wider than the rest of the project: the `EXPECT_EQ` on the `chosen` list of seven names, the `EXPECT_NE` that searches a cell's message for `notValidFormatMessage(...)`, and the `makeThumbCell` call with its long error text. The table of `(name, PictureFormat)` pairs is packed three to a line. The includes after the main header `collections/Browser.h` list `imaging/PictureFile.h` ahead of `CollectionsTestSupport.h`. The trailing comment on `ThumbRect picture` has two spaces before the `//` where everything else has one.

None of this is a bug. The cause is that the code has been laid out by hand, and every file has drifted a little. Fixing only the lines that bother me today would leave the same drift to return. So I want a formatter-defined style that I apply mechanically. It attaches function braces, wraps at a fixed column, sorts include blocks, and normalises the spacing before trailing comments. I also run it over the neighbouring sources and tests, including the thumbnail implementation, the main-window tests and the name-filter tests, so the whole tree agrees and later edits don't mix reformatting with real changes.

I could loosen the rules so the existing brace style survives. But attached braces are already what the lambdas and control blocks in these files use, so going the other way is the smaller conceptual change. I also accept the formatter's wrapping of the aggregate initialisers instead of hand-aligning them. The pairs table ends up two per line, which is still readable, and the `CellCase` table rows already fit, so they stay as they are. In the implementation file, the `StripGeometry` initialisers become one long argument line under the declaration, which keeps the geometry numbers together.

There are a few places to watch. Include sorting must keep `collections/Browser.h` first, as its own block, and reorder only the group below it. That gives `CollectionsTestSupport.h` before `imaging/PictureFile.h`. In other files, the `using` declarations are sorted case-insensitively, so `makePixel` comes before `TBitmap32`. I need to confirm that this ordering doesn't matter to anything, which it shouldn't for using-declarations. Wrapping a long `EXPECT_*` with a trailing `<< message` must keep the streamed text attached to the same assertion. Line breaks inside string literals must never occur, and the literal texts, such as the menu captions and `"gone.jpg is not a valid format"`, must stay byte-for-byte identical.

The other files that change alongside this one follow the same rules, and no function signatures or values change. Any project-level formatter configuration and an optional check target belong with this work. Those still need a look to decide where they live.

No new test is called for, because behaviour is unchanged. What pins it down is the existing suite: the cell geometry cases, the nearest-neighbour reduction, the strip-step tops, the parallel-versus-serial strip build, and the folder listing order should all build and pass exactly as before. I also plan to run the formatter a second time and confirm it produces no further changes, so the style stays reproducible.